The length unit (metres or kilometres) is not part of the polygon document's undoable state. Choosing a unit leaves no undo step, and a command's new texts cannot carry a unit with them in one step. The unit should live in the history so undo and redo restore it. Opening a file, which stores no unit, should keep the current unit.

Today the document's State holds only the texts and countInForce. next() builds a new State from the texts plus the count in force, then applies the count rule (a whole number from 3 to 20). apply() pushes that result. The unit is not in State at all, so undo can never restore it. I will add a unit field to State, defaulting to metres. next() has to copy state_.unit forward, otherwise every text edit would silently reset the unit to metres. reset(), and so open(), calls next() from the current state, so with that copy the unit stays when a file is opened.

I will add two entry points. setUnit() pushes the current state with only the unit changed, as an unmerged step. The new apply overload takes the commands' PolygonState, runs next() on its texts so the count still follows the texts and ignores after.corners, then sets the unit, all in one push. Since State compares by value, push probably already drops no-op changes, so choosing the unit already in force should add no step; a test should confirm that. Tests should also cover: one step each for setUnit and for the combined apply, undo and redo restoring the unit, and open() keeping it. current() must report the same count as cornerCount().